When new lines arrive, every enabled highlight filter that has an action (send e-mail, write file, print, execute) runs its full phrase match against every line. With many such filters and busy logs, this per-line cost adds up. The goal is to rule out filters that cannot match a line cheaply, with results identical to running each filter's own match.

Today RunHighlightActions builds the list of acting filter indexes. For each non-empty line it calls MatchPhrase once for each of those filters, so the work grows with lines times acting filters. A PhrasePrefilter already exists. The include-exclude side probably uses something like it, judging by the random ASCII tests. I want the highlight filter list to own one prefilter over its enabled filters that have an action. It will expose MarkActionCandidates(line, maybe), which fills one char per filter index. The caller then skips the full match when the entry is unmarked. A per-filter precheck would still mean N scans, and one combined scan is the point.

The prefilter is built lazily through BuildActingPrefilter, on first use after the list changes. So every mutator must reset actingPrefilterBuilt_. actingIndex_ maps prefilter phrases back to filter indexes. actingBaseMaybe_ pre-marks filters the prefilter does not cover, including those without an action and, probably, phrases it refuses. Tests should pin down that the marked set is always a superset of real matches, across refused patterns, case folding, non-ASCII and surrogates, and after edits to the list.